While dragging over a string tree, the node the drop would land on gets no feedback in its text colour. Text takes the selection text colour only when the node is selected and the tree has focus or is in popup mode. During a drag the tree may not have focus, so a selected drop target is painted in the normal colour, and an unselected node that the drop lands on is never highlighted. The drop target's caption, in both normal and static text, should take the selection text colour when the drop lands on the node or when the node is selected.

Today the text-colour decision lives in two places. In ApplyTextColors, painting stops unless pfSelection is set, the node is Selected and the tree is not in explorer mode. It then checks the focused column or toFullRowSelect. Only then does it set SelectionTextColor, and only when Focused() or toPopupMode holds. PaintStaticText repeats the Selected, Focused and popup-mode test on its own, gated on toFullRowSelect. Neither path looks at the drop target, so a drag gives no cue in the text.

I'll move the rule into one private helper, SelectionTextColored, and call it from both places so they can't drift apart. The helper asks IsDropTarget, which also reports whether the drop lands on the node itself. If the node is the drop target and either the drop lands on it or it is selected, the helper returns true whatever the focus. Otherwise it falls back to the old test: selected and either focused or in popup mode. ApplyTextColors must drop Selected(node) from its early return, since an unselected drop target now qualifies. The explorer, pfSelection and column/full-row gates stay as they are. A drop above or below an unselected node leaves its text in the normal colour. The helper is declared in the header next to ApplyTextColors.

A test should override IsDropTarget in a small subclass, paint the cell with pfSelection and the tree unfocused, and check three cases. Landing on an unselected node gives clHighlightText. Landing above or below an unselected node gives clWindowText. A selected drop target with the drop not landing on it still gives clHighlightText. The existing static-text colour test should keep passing.